In the progress window, the keyboard heat map shows which keys the learner misses or types slowly, but there is no way to act on it. A learner who spots weak keys should be able to click them on the heat map to mark them, and click again to unmark them. Marked keys need a clear look that stands apart from the ordinary raised keys at any size. The progress window can then offer to start a drill built from the marked keys. Marking kana rows and marking keys should not mix.

Right now the heat map is display only. `layOutKeys` works out a scale from the widget's size, clamped between `smallestScale` and `largestScale`. It places each key label and sets its line width, 1 below a scale of 0.75 and 2 otherwise. It sizes the caption font but keeps the scale nowhere. `showKeys` colours the keys from the stats, and twice spells out the lookup from a label index to its character: the first `litBy` character from `keyTable`, or '-' for the extra key past the table's end. Nothing responds to a click, and no state records which keys the learner picked.

I'll keep the marked characters in a `std::set<char>` on the widget. I'll expose it read-only, plus a way to clear it and a signal when it changes. The progress window can then enable its practise button and keep key marks and kana marks exclusive. Storing characters, not label indices, matches how `stats.key` and the drill side think about keys. The index-to-character lookup gets pulled into one small helper, `keyAt`, so that marking and both loops in `showKeys` agree, including the '-' fallback.

For the look, recolouring the face is out, since the face colour already carries the heat value. A marked key will instead become a flat Box frame with a thicker rim, `max(2, round(4 * scale))`, drawn in the label's ink. Unmarked keys go back to a raised Panel with the old line width. The rim thickness depends on scale, so I'll store the scale in a member during layout and apply the frame in one `showMark(k)` routine. Both layout and toggling call that routine. The line-width setting that layout does today moves inside it, so a resize never undoes a mark.

Clicks are handled in the heat map's own `mousePressEvent` rather than an event filter on each label. That keeps one place for hit testing. Key geometries are relative to `board_`, so the press position has to be mapped into board coordinates before testing `geometry().contains`. Only the left button toggles. A click on the gap between keys, or on the legend, does nothing and emits nothing. The toggle is `erase`, then insert if nothing was erased. `clearMarks` returns early when the set is already empty, so clicking a kana row doesn't fire a pointless signal that loops back through the window's handler.

Elsewhere, the header gains the set, the signal, the overrides and the scale member, and the progress window wires up the button and keeps the two kinds of mark exclusive. The weak-drill levels and the plugin's practise handler live in other files. I'll still need to check that the level-9 assumptions in the stats arrays now cover the new levels.

A test should check several things. Clicking a key's centre marks it, changes its frame style, and emits `marksChanged` once. A second click unmarks it and restores the raised panel. A right click or a click on the legend changes nothing. Marks and their thick rim survive a resize. `clearMarks` emits only when something was marked. Clicking the last, past-the-table key records '-'.